With several cameras attached, the program picks the main head on its own, and the settings dialog's device box stays hidden. Users cannot say which camera to use. Let them pick a camera by a readable name and USB port, and keep that choice across replugging and restarts.

The library's public functions expose per-index PID and VID through fnGetCameraPID and fnGetCameraVID. Each one looks up presentCamera(index), calls succeeded(), and returns a field of d->device()->info(). Nothing gives the caller the device name, the port, or anything stable enough to store as a user's choice. The PID/VID pair is not enough, because two cameras of the same model share it. The settings dialog needs a label a person can read, and the camera selection needs a key that survives a change of port. The device info probably already carries name, port and key fields, so I add three functions on the same pattern as fnGetCameraVID. They return an empty QString when no camera is present at that index.

The dialog and the main widget change with this. The dialog fills the box using the name plus "USB port" and stores the key. The main widget passes the stored key to chooseMainHead. A test should pin down three things. An index kept for an unplugged camera returns "" for all three functions. The key stays the same when a camera moves to another port. The port is "" when it is unknown.